The analysis prompt lives in the header twice: once as a whole template with a "{}" hole, and once as two hand-copied pieces for the text before and after the hole. Nothing stops the copies from drifting apart, and a wording edit in one place can silently change what is sent to the model. The stop-word check is also written inline where it is used and cannot be called or tested on its own. The prompt should have a single source, and stop-word membership should be a callable, testable question that matches only exactly listed words.

Today the header defines ANALYSIS_PROMPT as the full template with "{}" where the note's text goes. It also defines ANALYSIS_PROMPT_HEAD and ANALYSIS_PROMPT_TAIL as separate literals that repeat the same sentences by hand. The existing test checks that analysis_prompt wraps the text using ANALYSIS_PROMPT.substr(0, 198) plus "\n\nJSON:", and that the hole sits at offset 198. So the two forms agree now, but only because someone copied them carefully. I want HEAD and TAIL derived from ANALYSIS_PROMPT at compile time. I find the hole with a constexpr find("{}"), static_assert that it is present, and take substr before it and after it, skipping its two characters. That needs std::size_t, so I include <cstddef>. The other option, gluing the full prompt together from HEAD and TAIL, is awkward in constexpr string_view. Deriving the pieces keeps the readable template as the one source.

Stop words are checked inline in extract_keywords, with std::find over STOP_WORDS. I pull that into is_stop_word, declare it in the header and define it next to extract_keywords, which then calls it. The match stays exactly as it is now: it compares the word as given, with no lowercasing and no trimming. So "The", "about," and " the" are not stop words. The header comment should say that case and punctuation count. I leave unchanged that extract_keywords calls it before it lowercases.

For tests, I add cases where listed words such as "the", "a", "i", "further" and "any" match. Capitalised words, words with punctuation, words with leading spaces, unlisted words and the empty string should not match. The size assertion on STOP_WORDS in the prompt test belongs to neither concern, so I drop it. The array's declared size of 83 already fixes its size() at 83, so the assertion could never fail, though it does not ensure 83 words are listed.